The matrix tests assume Linux and have to build and run under the Windows build too. Beyond building, they must check one property that matters there: a matrix written to text has to be the same on every system. Microsoft's older C runtime writes exponents with three digits ("1e-005", "1e+021"), and C99 uses as few as two. Text from a Windows run has to match text from Linux byte for byte. The comma-locale test also has to find a decimal-comma locale on Windows, and it must not depend on things Windows lacks.

Today the tests cover the sixteen-significant-digit output and the round trip. Nothing pins down how the exponent is written. On Linux that never showed, because glibc already prints C99 exponents. Under an older Microsoft runtime the same printf call gives three-digit exponents, so a matrix written on Windows would differ from one written on Linux. I want a test that states the rule outright: at least two digits, no more than needed. I'll build it from the identity matrix and put a single value in m[0], so the other fifteen entries stay the fixed "0 0 0 0 1 …" tail and any failure points at the exponent. Whether the formatter itself already normalises the exponent on Windows still needs checking; this test is what will tell.

The cases have to hit each boundary. Small negative exponents (1e-5, -2.5e-7) are ones the old runtime pads. 1e21 is a positive exponent that the old runtime pads too. 1.25e+99 is the largest two-digit exponent, and 1e100 and -1e-300 are genuine three-digit ones that must stay three digits. The smallest subnormal and the largest double check both ends at full precision: "4.940656458412465e-324", and "1.797693134862316e+308", which rounds at the sixteenth digit. A SCOPED_TRACE on the expected text makes a failure name its case.

The comma-locale helper tries only glibc-style names such as de_DE.UTF-8, then falls back to compile_own, which needs mkdtemp, /tmp and localedef. Windows calls its German locale German_Germany.1252, so I'll add that name to the end of the list. On Windows, compile_own should return false at once. The rest of its body still has to compile there, though, so I'll include kep_posix.h, which probably supplies mkdtemp and the other POSIX names the file uses. That header needs a look to be sure it covers everything the body calls.

The part of the comma-locale test that gives a worker thread its own locale and checks that the thread gets it back relies on POSIX per-thread locales through uselocale. The Windows reader uses its own "C" locale object instead, so that part cannot be checked the same way there. I'll guard it with !defined(_WIN32) and leave the process-locale checks and expect_clean to run everywhere. The process still has to keep "1,50" as its own format, and reading and writing must still use a decimal point.